After a rescan, the data views can be narrowed by text or by response outcome, but not by how an address changed since the scan before. Users who want to review what the last scan found new, changed or gone have to hunt for those rows by hand. Add a quick filter for this next to the status filter. It should be unavailable when there is no earlier scan to compare against.

The page header declares a text filter field and a status combo box, and `ApplyFilter` pushes those into the tree models. The tree model's `Filtering()` only considers the text and the status. The loaded data probably carries a change report (`data->Changes`), but the page has nowhere to keep it and no control to choose a change kind. I'll add a second combo box beside the status one, exposed through an accessor so tests can drive it the way they drive `StatusFilterBox()`. The page also gets a lookup member built from the report. I'm keeping the lookup in the page rather than in each model because the four models can share one, and the model only holds a pointer to it.

Refilling the lookup while models point at it is risky. So the method that takes the report first resets every model to no change filter, then refills, then reapplies the filter. With no report, the box is disabled and reset to the first entry. Both combo boxes share the same handler, so picking a change kind also turns off the tree mode, the same as the status filter does. The test should check that the box is disabled on a first scan. For each choice it should check the flat rows in any order: unchanged and failed entries stay out, gone addresses appear, and the first entry shows everything.